When the loads window (and the other list windows) is enlarged, the grid's columns widen by the wrong amount. The indicator column and the frame get stretched along with the data columns. The columns should share only the real extra width in proportion to their given widths, and they should still follow the grid when it is resized by other means.

Right now LoadsWindow takes the Growth returned by growWithList and sets a grown callback. That callback calls setColumnScale((521 + extra.width()) / 521), so it scales against the whole designed grid width of 521. That width includes the row indicator and the frame, which never change size. The data columns therefore get a slightly wrong share of the extra width. The scale also updates only when Growth reports growth, not on every resize of the grid. PartiesWindow with 417 and MainWindow with kGridWidth carry the same formula.

I will let the grid own this. It gets a designed width, and on each resizeEvent it computes the scale itself. The fixed part is the designed width minus the sum of the visible column widths. The scale is then (width() − fixed) divided by that sum, never below 1. It runs before fitLastColumn. A designed width of 0, or no visible columns, leaves the scale alone. Each window then calls only setDesignedWidth with its number. The test should check that a column's width equals its given width times (grid width − 20) / 525, the 20 being the indicator and frame.